The viewer reads every message from its decoder processes as if they were well-formed. A decoder that misbehaves, or has been taken over, can send a count of billions for a list or a string inside an otherwise small message, and the viewer then reserves memory for all of it. Reading a reply should cost no more than the reply's own size.

Decoders should also stop creating shared memory files and passing descriptors back. The viewer should make every slot and hand it over on request.

Text that a decoder sends for display or logging should lose its control characters.

Today `decodeMessage` reads both requests and replies with the plain `QDataStream` `operator>>`, and `PictureMetadata` has its own `operator>>` that does the same. For containers and strings, Qt reads a 32-bit count first and then builds the value. `kLargestMessage` caps the message at 64 MiB, but nothing relates a count inside the message to the bytes that follow it. A count near four thousand million can therefore cost a large reservation before the stream notices it has run out, probably once per nested list. I want each count checked against what is actually left in the message, before anything is reserved for it.

I will add a family of `get` overloads and use them in place of `>>` on the reading side, with `getAll` folding them over a field list.
- `countFits` peeks the next four bytes and reads them big-endian, which matches the stream's default byte order. It accepts the count only if count times the least size of one item fits in `bytesAvailable()` minus the four count bytes.
- Otherwise it sets `ReadCorruptData`. If the peek comes up short it sets `ReadPastEnd`, so `decode` reports the message as not whole.
- The least sizes come from `Least<T>`: `sizeof(T)` for scalars, four bytes for a `QString` (its length prefix), and the sum of both parts for a pair.
- Strings and byte arrays count their bytes, so one byte per unit is the right bound. They also mark null with all bits set, which is let through when nullable. A list or map count of `0xffffffff` is not nullable and is simply checked.
- Reading one item at a time also stops the loops as soon as the stream status leaves `Ok`.

I considered writing custom `operator>>` overloads instead. I prefer free `get` functions with forward declarations. That way a list of pairs of strings, a map, or the metadata recurses through the checked path, and Qt's own stream operator cannot quietly take over. The metadata's `operator>>` goes away and `get` for `PictureMetadata` replaces it. `iso` still travels as a `qint32`, so the writing side is unchanged.

The protocol changes at the same time, because decoders stop sending descriptors.
- `DecoderRequest` gains `slot`, and a new kind `NewSlot` answers a decoder that asked for one. The kind check in `decodeMessage` must accept up to `NewSlot` now, not `NextFrame`.
- The reply drops `slotBytes` and `dropped` and gains `slotWanted`.
- Encoder and decoder must list the fields in the same order: `ok`, `retire`, `slotWanted`, `slot`, then the rest as before.
- The `kMostDescriptors` comment changes: one descriptor travels with a message, and a few more are accepted only so they can be closed.
- On the other side, the server no longer passes a new descriptor through `serve`, `servePicture` or `serveFrame`. The client makes, sizes and seals each slot, and its `Slot` no longer owns a descriptor. That client code still needs a careful look for how it answers `slotWanted`.

I also need a `printable` helper. It keeps everything except characters of category `Other_Control`, but keeps tab. Decoder messages and text can then be shown or logged without escape sequences or stray line breaks. Note that this also drops newlines.

Tests should pin down the following.
- A hand-built message whose list count is `0xffffffff`, followed by a few bytes, fails to decode and allocates nothing significant.
- The same holds for an oversized string length and for an oversized map count.
- A null `QString` survives a round trip.
- A `QList<QPair<qint32, QString>>` and the full metadata survive a round trip.
- Every request and reply field, including `slot` and `slotWanted`, survives a round trip.
- `NewSlot` decodes, and the kind after it is rejected.
- `printable` removes an escape character and a newline but keeps tabs and ordinary text.